When the program is told to end with SIGTERM while it converts a plain-text document into a catalog as the document opens, the import runs on to the end. For a large document that takes seconds, longer than the grace the program gets before it is killed. The conversion should give way at that point. The import should stop, the catalog that was open should stay current and untouched, and no message should be shown. No temporary catalog should be left behind, and the document should not go into the recent files list.

Today the text import keeps converting a large document to the end even when an end has been asked. The other text-to-po tests suggest that Convert_Text is to report a TStep result, with Go_On meaning it ran through. A stop there then has to travel back up through the open path, so that the open is abandoned the way a cancelled open would be. Other long loops, such as the folder scans, the memory manager's add and the xgettext source scan, probably check the termination watch at their pump points. Hooking the import into those same pump checks seems better than adding a separate signal check, because one mechanism then serves every busy loop.

This test belongs to the main window's open tests. I open small.po first, remember the TPoList pointer and the current file, and clear Messages. Before that I write a document of one line repeated 1,200,000 times, and after clearing Messages I arm TestSupport::Raise_At_Pump(1, SIGTERM) so that the signal arrives at the first pump. That needs csignal. The unused QElapsedTimer include can go.

The test should pin down six things. Po_List is still the same object, Current_File is still the po file, and no message is shown. Temporary_Files() is empty and Recent_Files does not contain the text file. For timing, I measure processor time with std::clock and expect under 2.0 seconds, because a busy machine stretches wall-clock time but not processor time, so the check stays reliable under load. The edge case is a stop that comes before any line is converted, so the open has to clean up even a catalog that is almost empty.